When a footprint's author, source or description text contains a line break typed in the editor, the record spans two lines: the quote opens on one line and closes at the end of the next. Today only the first line is read, so the rest of the text is lost, and the continuation line is then read as a record of its own. Such multi-line texts should be read whole, with the line break kept.

In read_footprint, the author:, source: and description: records go straight to extract_quoted, which reads only within the current line. When the quote is never closed on that line, extract_quoted probably returns a negative value and the text stays truncated. The next line, which holds the rest of the text and the closing quote, then comes back to the loop as a record in its own right. I want to join the two lines only in the exact form the editor writes. That means the first line has an opening quote but extract_quoted fails, and the next line has a quote followed by nothing but blanks. In that case I append a newline and the part of the next line before the quote. If the first line has no quote at all, I leave it as it is today. If the next line does not fit the form, I push it back with push_back_line so that it is read as its own record.

I don't attempt a general multi-line scanner. A broader join could swallow a following "units:" or pad record when a file is simply malformed, and that would be worse than losing part of one text. The end of input is handled: if read_line returns null, the text stays as read. A text can hold only one line break this way. Tests should cover a split description, an unclosed quote whose next line is a normal record (it must still be parsed), and an ordinary single-line text.